Several user-facing messages name Windows facilities no matter which system the program runs on. The print errors say "run Get-SmbShare in PowerShell" and "Check the printer's queue in Windows", and the tray item reads "Launch at Windows startup". On the Linux build these instructions are wrong and send users to tools they don't have. Each build should name its own system's tools, such as lpstat and CUPS on Linux, while the surrounding sentences stay the same on every system.

Right now the print path hard-codes Windows wording in three places. The missing-share failure in print_to_shared_printer tells the user to run Get-SmbShare in PowerShell. The busy-target refusal in send_to_target says to check the queue "in Windows". The share timeout sentence starts with "Windows did not take the print job". The tray menu and the connectivity check's share_result have the same problem. An inline #ifdef at each site would scatter system checks through shared code. I would rather move only the system-specific fragments into a platform::wording header and give each system its own definitions. Then the sentence skeleton stays in one place and only the named facility varies. The fragments become std::string_view constants. Each call site wraps them in std::string, and where a fragment is joined with the rest of a sentence the existing punctuation is kept: a space before the parenthetical and a period after it.

The Windows definitions must reproduce today's text exactly, so Windows output does not change. That is worth checking against the old literals, especially the break between "Printer" and "(run". The posix definitions still need writing, and the build still has to pick the right one. The tests should pin the Linux wording in full: "(run lpstat -p to see the exact queue names)", "queue in CUPS", and "CUPS did not take the print job…". They should also cover a target name that contains a NUL byte.